The extract tests do not hold successful extractions to the same standard as failed ones. Only one success, the first section of an EMS save, is written over an existing, longer file. The Xport, empty-save and no-selection cases each write a fresh file, and no success is checked for stray files left in the folder. Cancel is checked on its own. I want every outcome (written, cancelled, refused, failed) run against the same old, longer target. A success must replace it exactly, anything else must leave it untouched, and no extra file may appear beside it.

Right now the fixture has two tests for extraction. `CopiesTheSelectedSectionOfEitherFamilyOverAnyOldTarget` writes a 5000-byte file as a.bin and extracts the EMS save over it. The Xport save then goes to b.bin. The empty save goes to past.bin and the unselected Xport to none.bin, and a final `extract_data(xport, "")` checks cancel. `FailuresWriteNothing` is table-driven. Before each case it writes t.bin as three bytes of 0x11, runs the refusal or failure, and checks that t.bin is unchanged and that `out_` holds exactly two entries, t.bin and the `sub` folder. That second check is the one that catches a temporary file left behind, but it only ever runs on failures.

So a success that leaves its temporary file behind would go unnoticed, and so would a rename that leaves anything extra. Only the first success checks that a shorter section truncates a longer file. The empty and no-selection cases only prove that a brand-new file is empty, not that an old one is emptied. The GUI test is also dropping its own check of extraction over a longer target, so this unit test probably has to carry that coverage.

I'll fold both tests into one table, `WritesTheSelectedSectionOrNothing`. Each row gains a fifth column for the bytes t.bin should hold afterwards. Before every case t.bin is reset to one shared `old` of 5000 bytes of 0x11. The success rows expect the section data, or an empty buffer for the empty save and the no-selection Xport. The cancel, refused and failed rows expect `old` itself. Using one longer file everywhere makes truncation visible on success and makes "untouched" a strong claim on failure. The loop then applies the same two checks to every row: the byte comparison and the two-entry directory count. The Xport state and its unselected copy `none` are built once before the table. They and the empty save are loaded from `dir_`, so they don't disturb the count in `out_`.

Cancel needs care. An empty target string has to reach `extract_data` as an empty path, not as `out_` joined with nothing, so the path is `*target ? file(target) : ""`. The expected message for cancel is the empty string. `find("")` on `value_or("")` always matches, so I add a separate assertion that a message is present exactly when the kind is not cancelled. That keeps the old `EXPECT_FALSE(cancelled.message)` check. For messages that are absent, the streamed diagnostic now prints "none" so the failure output is readable. With the table calling `extract_data` directly, the small `extract` helper has no callers left and goes.

The "File too large" row keeps its special handling. Under a 1000-byte RLIMIT_FSIZE with SIGXFSZ ignored, the temporary file fails to fill while `old` was already written before the limit applied. On Windows the row is skipped with `continue`. The refusal rows stay as they are: the 2^32−1 length, the start at 2^31, the start at 2^31−1 where adding 2 overflows, and a length that runs past the end. The missing-load row, the missing folder row and the folder-as-target row also stay.

What the test should pin down is simple. For every input, t.bin afterwards equals either the selected section's bytes or the untouched old 5000 bytes, never a mix or a stale tail. The folder never holds anything but t.bin and `sub`. Only cancellation comes back without a message.